The thumbnail benchmark tool still names the JPEG output format through a hard-coded format constant. Format knowledge is moving into one shared format table, and this tool should name its output format the same way the rest of the code now does. That leaves one place to change when formats do.

WriteThumbnail scales the source to a thumbnail, sets JPEG quality 75, and saves it as tn_<name>.jpg with CXIMAGE_FORMAT_JPG passed to CxImage::Save. Across the project, scattered checks against CXIMAGE_FORMAT_* constants are giving way to the format table. The encode and PrepareForOutput paths now look up FormatByType and read facts such as rowsOut or pixels. Callers that only need a type number ask TypeFromExtension for it. This benchmark is one of those callers, so I pass TypeFromExtension("jpg") and include imaging/formats.h. Keying the type off the same "jpg" string as the file name also keeps the name and the format in step.

The edge case is a lookup that finds nothing. If "jpg" ever stopped resolving, Save would probably get an unknown type and fail. I need to confirm what TypeFromExtension returns on a miss. A test should check that the lookup gives the JPEG type and that the thumbnail still writes a valid JPEG at quality 75.